The palette scenario in the end-to-end tests breaks now that the program asks about unsaved changes. After the palette is remapped, the picture counts as changed, so File › Open asks first ("Megnyitás"). Exit likewise asks ("Kilépés"). The tests must answer "Nem" to both prompts. Otherwise they hang or misreport, and nothing checks that the question is actually asked.

In scenarioPalette, opening the 2-colour picture goes through openThroughDialog, which probably posts ID_FILE_OPEN and expects the file dialog straight away. By that point the earlier palette edits have left the picture changed, so a message box captioned "Megnyitás" comes first and the file dialog never appears where the helper looks for it. Rather than add a "discard first" option to openThroughDialog, I post ID_FILE_OPEN myself here. I answer the box with answerMessageBox(program, IDNO) and check that its caption is "Megnyitás", then hand off to chooseInFileDialog. That way the test also pins down that Open asks about the changed picture.

Exit has the same problem. So stop posts ID_FILE_EXIT and then polls inside waitFor. On each pass it checks whether the process has ended. If it finds a #32770 window of that process captioned "Kilépés", it posts IDNO to it. This matters because stop runs after every scenario, including early bail-outs, and some of those leave an unsaved picture. The related captureClient change, which leaves the status bar out of the captured area, probably needs a look at which callers depend on its size.